The rounding check in digit_search's exact-midpoint test sits on a hot path. For 17-digit output, about half of all inputs reach it with twice_rest equal to unit - 1, so the short-circuit branches there mispredict often. The check should cost a predictable branch, with results unchanged.

Right now the test for an undecided rounding chains four comparisons with short-circuit `and`/`or`. There are two cases. One is twice_rest == unit - 1 with fraction at or above ~0 - 3. The other is twice_rest == unit with fraction == 0. Only in those cases is compare_exact needed. The trouble is that `twice_rest == unit - 1` is true for about half of 17-digit texts, so the compiler's branch on it is close to a coin flip. The fraction test behind it nearly always fails. The combined result is almost always false, yet control flow lands on it through a branch that mispredicts.

All four comparisons are cheap and have no side effects, and `fraction` is already computed. So I evaluate them all as bools and combine them with bitwise `&` and `|`. That leaves one branch, on the rare outcome. Precedence does not need explicit parentheses around each `&` pair, since `&` binds tighter than `|`. I'll add a comment saying why this is branchless, so no one "fixes" it back. The conversion results must be identical. Tests near the midpoint, where fraction is near zero or near all ones at both twice_rest values, should still round as before.